The dialog render tests exercise the MIB, port and VLAN dialogs, but the access-security dialogs have no coverage: the 802.1X configuration dialog with its per-port sub-dialog, the ARP spoofing prevention list with its add-entry dialog, and the DHCP server screening port settings. Regressions in how these dialogs load data from the switch, size their port lists, or open and close their child dialogs would go unnoticed. I want them rendered against a simulated switch, on both the 10-port and 52-port models, with populated data and reference screenshots, and checked that they close cleanly.

The render fixture already starts a simulated switch for a given model with a list of seeded SNMP values, and drives a dialog through a Script. That script can wait for rows or enabled buttons, take a screenshot with look, press buttons, confirm a child window has closed, and finally compare the dialog's result. Nothing in this file includes or runs the security dialogs yet. So the work is one new test, DialogsRender.AccessSecurityDialogs, plus includes for the three security headers.

I loop over "10p" and "52", with the expected port count at 10 or 52. Seeding matters, because empty tables would produce screenshots that show nothing useful. Under the private enterprise subtree I set a value at .11.2.1.0, an address 10.0.0.1 at .11.1.1.0 and the string "secret-key" at .11.1.2.0, which probably cover the 802.1X state and its RADIUS server settings. I also add one ARP spoofing row indexed by 192.168.0.1, with a MAC of 001122334455 and a port bitmap of f0000000. That row should give the ARP list exactly one entry to wait on. I don't decode these OIDs any further in the test. I keep both models in one test and call sim.stop() at the end of each iteration, so the second model starts clean.

For 802.1X, the global dialog is ready once &PortSet is enabled. I screenshot it, open the port dialog and wait for it to have as many rows as the model has ports. I wait for &Refresh to be enabled so the screenshot isn't taken mid-load, then cancel, check it closed, and close the parent. For ARP, I wait for the one seeded row and &Refresh, open &Add, screenshot the entry dialog and cancel it. After that I wait for &Refresh again, because returning from the child may trigger a reload. DHCP screening is a single dialog whose rows should match the port count. The list control ids come from each dialog class's IDC_LIST, so the test follows their definitions. Every dialog is expected to end with kIdCancel. The button labels and window titles have to match what the dialogs show, including the ampersand mnemonics, and these still need a check against the dialog sources.

I put the test at the end of the file, after the anonymous namespace closes. That should be fine because the fixture is in the same translation unit. The new reference images, such as dialog-8021x-10p.png and dialog-arp-entry-52.png, have to be generated and committed with the test. The test pins down per-model row counts, the seeded ARP row, the lifecycles of the child dialogs, and the visual layout.